A generated server guestbook saves every submitted entry at once. The only check is that each field has at least three characters. Owners have no way to keep automated posts out, and no way to hold entries until they have looked at them. When a project asks for protection, the entry script should reject robot submissions and apply the person checks before anything is stored. If moderation is on, entries should wait for approval. The thank-you page should then say the entry will appear once approved, not claim it was already added. Projects without protection must behave exactly as before.

Today `BuildEntryScript` takes only the project. It joins, in order: the script opening, the per-field assignments and length checks from `BuildAssignmentsAndChecks`, the store block, the page start, the title line, the thank-you block and the closing lines. Each length check redirects to the sign page with `?err=1` when a field is under three characters. `BuildThankYou` always includes "Thankyou, your comments have now been added to the guestbook". Nothing in this path knows about robots, persons or moderation.

I want a separate branch for protected projects and will leave the existing concatenation untouched for the others. That way unprotected output cannot drift. The protected script has a different shape. It needs the script helper functions first. It needs extra checks placed after the assignments. It needs a store block that takes the application lock and writes to pending.txt when entries are held. The stored line also carries a date after the item separator. I will reuse `writeStatement` and append `kStoredItemSeparator` and a `Date : ` part built from `CStr(Now())`, and hand that line to the protection store builder. The per-field checks still have to run for human posts. So rather than duplicate `BuildAssignmentsAndChecks`, I give it a check prefix parameter. The protected path passes "Not QsRobot And ", so the length redirects apply only to submissions not flagged as robots.

The protected checks sit between the assignments and the length checks. `BuildAssignmentsAndChecks` returns assignments, then an extra `kCrLf`, then the checks. The first `kCrLf + kCrLf` therefore marks the boundary, and I split there. That relies on field control names never containing a line break, which is probably true but worth a look. With no fields the index is -1. `left` then returns the lone `kCrLf` and `mid` returns an empty string, which looks harmless. I still need to confirm whether a project can have zero fields at all.

The secret comes in from the caller and is not made inside the builder. The sign page's guard fields, the entry script and the owner page must all share one value per generation. The server page builder already creates it once and passes it to all three. Any other caller of `BuildEntryScript`, and any other caller of `BuildAssignmentsAndChecks`, needs updating or a default argument in the header; I still need to check. The thank-you text now depends on `HoldsEntries`. That applies to both branches, but for unprotected projects it is probably always false, so their text stays the same.

Tests should pin several things. An unprotected project must give byte-for-byte the same entry script as before, old thank-you wording included. A protected project's script should put the helper functions before the opening. Every length check should carry the robot prefix. The protected checks should fall after the last assignment and before the first length check. The given secret should appear in the output. The stored line should include the date part. With moderation on, the thank-you should read "Thank you, your entry will appear once it has been approved".